Today xls2json prints "warning: not in the JSON form" lines for the records the model does not hold, for records of sheets that are not worksheets, and for document streams beside "Workbook". The JSON form is meant to carry these as well, so that json2xls of the output rebuilds what a direct `xlstool copy` keeps. Once it does, these warnings are false and should stop. Stdout, the other loss warnings and the exit code must not change.

Right now `run` writes the JSON, flushes stdout, and then calls two helpers. `warn_losses` reports what the model itself loses. `warn_not_in_json` walks three places: `workbook.Kept().Records()`, each sheet's `Kept().Records()` (worded differently when `SheetType != 0`), and `workbook.Streams()`. For each non-empty one it prints a count to stderr. That helper assumes the JSON writer drops kept records and extra streams. The JSON form is to carry them now, probably through the serializer in `model_json`, which I still need to confirm. That makes every one of those messages a false claim. So I am deleting `warn_not_in_json` and its call outright. Keeping it behind a condition would leave a check that can never fire.

With the helper gone, the includes for `xls/basics/code_page.hpp`, `xls/model/sheet.hpp` and `xls/model/workbook.hpp` were only there for `from_utf16`, `TSheet` and `TWorkbook`. I can drop them, as long as nothing else in the file uses them; I will check that while compiling. `warn_losses(file.Workbook())` stays, and so does the `std::cout ? 0 : kExitRefused` result. A test should run xls2json on a workbook that has unmodelled global records, a chart or other non-worksheet sheet, and an extra stream. It should check that stderr has no "not in the JSON form" line and that a `warn_losses` message still appears when it applies. Ideally it also checks that json2xls of the output keeps those records and streams.